Under a window manager that does not keep a dialog above its owner, such as twm, a modal box can end up hidden. This happens when a page or the main window of the editor is raised over the box, either because the author clicks its title bar or because another program asks for it. The program then stands blocked, and nothing on the screen can be answered. The modal window should come back above every window of the program it blocks and take the keyboard. It should leave windows of other programs and its own child boxes alone.

Today the window-frame code already watches for one thing. When a window manager minimises a modal window, the code restores it, raises it and activates it after the state change has been delivered. Nothing watches the stacking order. Openbox keeps a dialog above its owner by itself, so the gap never shows there. Twm does not do this. A page or the main window raised over a box simply covers it. The application stays blocked behind a box the author cannot see or answer. I want the topmost modal window to push itself back up whenever a window it blocks stands over it.

The X server can report this through visibility notifications. When any part of a window is covered, the server sends a VisibilityNotify, including when the window is mapped below another one. It only sends these if the window asked for them, so the request has to go in before mapping, on the Show event of a modal window. A native event filter then sees the notification for the active modal widget and queues a raise. The raise is queued rather than done inside the event, so that Qt handles the exposure first. I'm not polling the stacking order or hooking title-bar clicks. Polling costs time and still lags behind. Title-bar clicks are only one way a window gets raised, and a request from another program is another.

The subtle part is deciding which windows count. A window of another program over the box must stay where it is. A box opened from a dialog must not make the dialog jump above it. So I need a predicate, ModalniOknoBlokuje, that answers whether a given modal widget blocks a given window. The rules are these:
- A non-modal window blocks nothing.
- A window-modal dialog blocks the windows up its parent chain.
- An application-modal one blocks every window except itself and those it opened.
- Pop-ups, tooltips and windows that bypass the manager are never blocked, because they sit over everything for a moment and take no part in the order.
- A plain child control is not a window at all.

The raise-and-activate step becomes a shared helper, so both watchers bring the window back the same way.

This predicate is where I want a unit test. It should use a table of cases, applied under application, window and non-modality, over one widget tree: a main window with a child control that owns a dialog, a box over that dialog, a separate page, a non-modal dialog, a popup, a tooltip and a bypass window. Owner-chain cases must go through the control, since the dialog's parent is that control and not the main window. The box-over-dialog case must hold in both directions: the dialog does not block the box, and the box does block the dialog. The header documents the predicate alongside the watcher's entry point, DrzModalniOknaNahore, which installs the watcher once.

An end-to-end test under twm belongs in the display tests. The harness needs a way to start twm instead of openbox. The test brings up two real boxes, the page-moved question and the page property dialog, then raises the page and the main window over each box. It should check that the box returns on top, holds the keyboard, and still answers its key.